The planar conversion tests use generic fixture names that probably clash with fixtures used for other conversion tests in the same binary, and Google Test rejects two fixture classes under one suite name. They should be renamed so their names say exactly what they cover. Coverage is also missing on one point: the spatial 4x4-to-transform conversion accepts a matrix whose z coupling is 1e-300 as a similarity, while the planar conversion requires that coupling to be exactly zero. That difference is deliberate, so it should be recorded and pinned by a test.

Two fixtures cover planar conversion here. ConvertTest covers the round trip of 2D values through z = 0, the reporting of values that sit off the plane, and GTransf::Convert2d. ConvertG4x4Test covers ConvertG4x4ToGTransf2d. Both names are broad. Other conversion tests may exist or be on the way elsewhere in the suite, perhaps for the spatial direction, and they would reach for the same names. The anonymous namespace keeps the classes apart for the linker, but Google Test matches suites by name at run time. Two different fixture classes under one suite name make it fail. I want each name to say what it tests, so I am going with PlanarConvertTest and G4x4ToTransf2dTest. The second name states the source type and the target type, so it cannot be confused with a spatial G4x4 suite.

The renames affect the fixture declarations and every TEST_F that refers to them. The helper members of the 4x4 fixture, Planar() and Untouched(), keep their bodies. No test logic changes. Other files that may take the old names still need a look, but none of them belong to this file.

The behaviour gap is the more interesting part. The comment on the failure test already states the planar rule: each examined element must be exactly its identity value, the block must be a uniform scale times a rotation or reflection, and on failure t is left as it was. Element 2 is among the indices that loop perturbs, so the planar side is partly covered. What no test shows is the contrast with ConvertG4x4ToGTransf. That function judges the matrix within resnor, so a z coupling of 1e-300 is treated as noise and the matrix is classed as a similarity. Someone reading the two functions together could easily think the planar one is too strict and "fix" it to use a tolerance. I would rather write down that the strictness is intended and make the test fail if it is relaxed.

So I am adding one test to the planar 4x4 fixture and placing the comment above it. It builds a rotation by the 0.8/0.6 pair with translation (7, 8) and puts 1e-300 in m_matrix[2]. First it asserts that the spatial conversion returns 0 and gives flags (1, 0, 0). Then it asserts that the planar conversion returns 2 and leaves t bitwise equal to Untouched(). Last, it sets m_matrix[2] to exactly 0 and asserts that the planar conversion now succeeds, with rows {0.8, 0.6} and {-0.6, 0.8} within 1e-15.

The last step matters. Without it, the failure could be blamed on something else in the matrix, such as the translation or the rotation block, and not on the single coupling element. Showing that clearing the coupling alone makes the conversion succeed pins the return code of 2 to that element. The check with SameBits against a fresh Untouched() follows the contract in the existing comment that a failed call leaves its target alone.

I use 1e-300 rather than something like 1e-12. It is far below any tolerance, so the spatial result cannot depend on where resnor happens to sit. It is also still nonzero, so any comparison other than exact equality on the planar side would make the test fail. I check the rows only within 1e-15, not bit for bit, because the conversion may divide out the scale, and exact bits are not part of what I mean to pin.